Every dialog that sets the main window's status bar or opens the "please wait" window repeats the same steps, and the copies have drifted. The restore path never repaints the wait line, so its text may not appear before the work starts. One consistent behaviour is wanted everywhere.

Today the code guards every use of the `StatusText` callback itself. `ClearStatusPanels` returns early when it is empty, and the card, delete and restore dialogs each keep a private `SetStatus` wrapper doing the same check. The about and tip windows check inline. Opening the wait window with a message takes four steps at the card and delete call sites: `ShowPleaseWait()`, set panel 0, set `Lbl1`, and `repaint()`. The restore dialog skips the repaint, and the blocking change that follows probably leaves the label blank until it finishes. I want the null check in one place, on `SharedData`, next to the callback it protects. Then a caller without a main window (callback unset) cannot crash, and no file needs its own wrapper.

For the wait window, I'll add an overload that takes the first line instead of a default argument. The plain `ShowPleaseWait()` clears `Lbl1` through its reset lambda, so the text has to be set after that, followed by an immediate repaint. The three dialogs then collapse to one call each. Moving `HasSelectedCard` into the shared file removes the delete dialog's copy, which ignored `FilterOn`. Each caller probably still needs checking to make sure it now reaches the shared one.

A test should check two things. With a status callback set, the overload puts the text in both `Lbl1` and panel 0. With no callback, it does not fail.